When the program shows another computer, the windows still take a ready-made main-window bundle plus a separate registry and file system, so nothing ensures that they all describe the same computer. The main window now also needs that computer's readings. The windows should receive a single description of the shown computer. Printer installation and ending the program should stay this program's own.

Today registerWindows receives an Ombrix2::Services bundle in services.mainWindow, plus services.registry and services.fileSystem as separate references. The caller assembles them, and nothing ties them to one machine. The main window also needs the shown computer's readings. WindowServices is becoming a platform::Machine value plus printerInstall and endProgram. So I build Ombrix2::Services here from the machine's memory, version, cpu, host, systemInfo, floppy, clock and readings, and add the program's printerInstall and endProgram. frmNetCheck and Drive take the registry and file system from the machine instead.

Lifetime is the edge case. The factories run later, on first reference. Machine is probably a bundle of references, so the Services copy captured by the main-window lambda, and the registry and fileSystem references, must outlive the Machine in services. They refer to the same objects the machine refers to, and those objects must stay alive while the forms exist. I capture the Services by value and update the comment to say so. Callers such as the remote-window test and FakeMachine have to pass the new fields. A test should check that the main window reads readings from the shown computer.